Which drawing follows a calculation's report in the client's document is hard-wired for the fastener and thermal calculations. Adding a calculation, or giving one a drawing, means editing the page layout and painting code. It should be declared once per calculation, and a calculation that nobody has decided about should be caught by a test.

Right now the layout in layOutObjectReport looks at which alternative the computed calculation's figures variant holds. FastenerFigures gets a ZonePlan figure with kZonePlanHeight, and ThermalFigures gets a Section with kSectionHeight. paintPages does the same std::get dispatch again to call drawFastenerZonePlan or drawConstructionSection. So the knowledge lives in two places, and a new calculation silently gets no drawing. I'll move FigureKind into a small table in the document layer, one row per registered Calculation. Each row holds an optional drawing with kind, height and a paint function that takes the CalcForm. This header then includes that table in place of its own enum. The table stays with the document, not in calc, because only the document draws.

Layout and painting then just look up the row. paintPages can dereference it without checking, because a figure only exists where the row had a drawing. Tests that used the figures variant now recompute from the form. The new test should walk all calculations and check three things: every one has a row; a drawing's height is positive and no taller than the body; and painting a freshly computed form of the row's own calculation stays inside the frame.